Opening a serial port gives the caller only true or false. To learn why it failed, including the OS message, the caller has to make a second call to LastError(). Open should return the failure reason itself, so callers can report it directly. LastError() should still keep the reason for existing callers.

Today CSerialChannel::Open stores the result of port_->Open in lastError_ and returns false if it isn't ok. If starting the watch thread throws, it marks the channel disconnected, closes the port, sets lastError_ to an Io error carrying e.what(), and returns false. On success it returns true. Every caller has to remember to call LastError() afterwards. The engine is also moving to Status-based reporting for operation ends, so a bool here doesn't fit.

I'll change the return type to Status. Both failure paths return lastError_, which keeps the OS or exception message and still leaves it in LastError(). Success returns Status::Ok(). I'm keeping lastError_ rather than dropping it, because callers such as the test helper ChannelEnd still read LastError().message. That helper now checks .ok() on the result. The header comment needs updating too.

Other call sites that treat the result as a bool probably need the same fix, since Status may not convert implicitly. A test should check that a bad path returns a non-ok status whose message matches LastError(), and that a good open returns ok.